The arc and line frame sources, the operation header, the frame base and the intersection benchmark have drifted from the project's formatting rules. Some constructor parameter lists break earlier than the column limit requires. Short one-line bodies are spread over several lines, or the other way round. Switch cases pack several statements onto one line. Header includes are out of order. There are stray double blank lines. The code should be reformatted to the house style so these files read consistently and later diffs show only real edits. No behaviour should change.

This is a formatting pass. Today the CCadre_ArcG02 constructor wraps its parameter list after startX even though startZ still fits on the first line. SignedRadius takes three lines for one return statement. In PlanePoint each case of the switch puts its three assignments and the break on one line. There is a double blank line before the anonymous namespace. The SetPathUnit call in CreatePathFigure is split inside the CArcUnitXYZ argument list, where breaking after the opening parenthesis lets the whole call fit on one continuation line. The same kinds of drift turn up elsewhere. CCadre_LineG01 has an early-wrapped constructor and a three-line CreatePathFigure. AddLineFrame and AddCommentFrames in the operation header break too early, and the model/ includes sit after the nc/ ones instead of in order. In the frame base, single-line if/else pairs in SetPathLine and GetTracePoints put their bodies on the same line. In the benchmark, a make_unique<CArcUnit> call runs past the limit.

I want the formatter's output and not hand edits, so the style stays reproducible. That means accepting its choices even where they look odd at first. Short function bodies collapse onto one line. Braceless if/else bodies move to their own indented lines. Each case statement gets its own line.

Nothing semantic may change. The PlanePoint mapping has to stay exact: case 0 gives pz=y, px=x, across=z; case 2 gives pz=y, px=z, across=x; the default gives pz=z, px=x, across=y. The arguments to CArcUnitXYZ, including the clockwise ? -1 : 1 direction and rapid != 0, stay in the same order. Reordering the includes should be harmless, but I should still confirm the header builds on its own. No new test is needed. The existing build and tests, plus a clean formatter check, should pin down that the output is identical.